Building the postings in KeystrokeIndex is slower than it should be. Its inner loop over each text does a lookup, sets a bit in a bitmap word, and sometimes appends to an array list, all for every two-byte piece. The scattered stores and the branch in that loop get in the way of the following loads, so the CPU cannot run ahead. The build should take noticeably less time and produce exactly the same postings, bitmaps and array lists as it does today.

Right now, for each position in a text, the loop computes the two-byte key, reads lookUp[two], and calls mark(two, found), which either ORs the bit into filling or pushes a pair for array-listed pieces. Then it ORs the bit into filling at the triBitmap entry, where entry 0 acts as a sink. So every iteration mixes loads with stores into filling and a data-dependent branch inside mark. A later lookup can't always be sure it doesn't alias one of those stores. Mispredicted branches on rare pieces flush the work that was already running ahead. The loop is latency-bound when it should be throughput-bound.

My plan is to split each text into three passes. The first pass only loads and records. It writes the bitmap number into a scratch vector, and advances the count with a branchless compare, `number - 1 < sink - 1`, so array pieces (0) and the sink are both skipped. It writes the trigram bitmap the same way, skipping 0. For rare pieces (number 0) it writes `two | (found & kOneByte)` into a second region and advances on `number == 0`. The second pass ORs the bit into filling for each recorded number. The third replays mark for the rare entries, splitting off kOneByte again.

I'm reusing a scratch vector rather than allocating per text. Its first 2·size slots hold marks, and at most two are written per iteration. The last 1·size slots hold the rare entries. It is resized up to 3·t.size() when needed. Slots are written unconditionally before the count advances, so the bound has to cover one speculative write per slot, and it does. This only works if two never overlaps kOneByte's bits, so I need to check that kOneByte sits above the 17-bit range of two. The tail handling for the last pair stays as it is.

A test should compare postings built on varied texts against the current result. The texts should include short ones (length 0–2), ones dense with rare pieces, and one-byte flagged pieces.